The standby picture path is read straight from the environment each time standby is painted, bypassing the central configuration that the receiver already reads once at start-up. Standby settings should come from that configuration, so callers and tests decide them explicitly, and the environment is consulted in one place only.

Right now `load_standby` calls `standby_path()`, which reads `ZYL_KMS_STANDBY` on every repaint and falls back to "/opt/zyl-fpv/standby.png". That is the only place the standby module touches the environment. Meanwhile `Config` already carries `DisplaySettings` read once by `config_read()`. I'll give the module a file-scope `g_settings` set through `standby_configure`, and `load_standby` will take `g_settings.path`. Passing settings through `load_standby`'s arguments would also work, but it is reached via `standby_painter()` from `drm_init`, so a configure call made once at start-up keeps the painter signature unchanged. The environment default presumably moves into the config reader, which still needs a check.

Every entry point then has to call `standby_configure(config.standby)` before `drm_init`: `receiver_main`, the overlay bench, the sim `drm_init_on` helper and the Screens fixture. The overlays get the same treatment alongside, and `load_font` takes the font from config. Before configuration the path is empty. `scaled_for` then gets "", and probably an empty `Scaled` comes back, so a blank buffer results. A test should set `ZYL_KMS_STANDBY`, read the config, configure, and check that the painted buffer reflects that picture, or is cleared when the file is missing.